The MIDI import dialog draws its "raise/lower pitch" choices and its option toggles (fix bars per line, use note lines, ignore chords, ignore pauses) as stock Qt radio buttons and check boxes. The other dialogs are moving to the project's owner-drawn marks. This one should match them in look and behaviour, so the import form feels consistent with the rest of the app.

Right now frmMidiLoad forward-declares QCheckBox and QRadioButton. Its members optsjdiao0 and optsjdiao1 and the four toggles cckxj, cckLianYinXian, chkhx and owCheck3 are declared as those types, and the constructor builds them with captioned<QRadioButton> or captioned<QCheckBox>. I want these to be the owner-drawn widgets::owOptionButton and widgets::owCheck from owner_drawn_mark.h, as the print setup, page size, layer selection and similar dialogs now use. So the header includes that header in place of the two forward declarations and retypes the six members. The .cpp drops the QCheckBox and QRadioButton includes and instantiates captioned with the new types.

The constructor calls optsjdiao0->setChecked(true). That relies on owOptionButton offering a setChecked with the same meaning, and it probably does. Other code that reads isChecked() off these members, such as the part that fills the import options, still needs a look. So does whether the two option buttons stay mutually exclusive without a QButtonGroup. A test should check that raise is checked by default, that picking lower unchecks raise, and that each toggle's state reaches the import options.